Two test files each build, by hand, the pages of a non-Vorbis Ogg stream (a Theora-style first packet followed by filler packets, each flushed to its own pages), with only the sizes and counts differing. I want one shared way to make such a stream in the common sound test helpers, so tests that interleave another codec's pages with Vorbis do not keep separate copies.

The comment-filter test has a local ForeignPages(serial, pages) that always uses 3000-byte packets. The Ogg bodies list builds the same stream inline with 600-byte packets and a loop of i < 4. Both start with a 42-byte packet beginning "\x80theora" with b_o_s set, give each packet granulepos and packetno equal to its index, and flush after every packetin. I am moving this into the shared helper header next to OggFile and WithPacketOf, taking serial, data page count and packet size. Because the loop runs i <= pages, the inline version becomes a call with 3 pages and 600 bytes, and the filter test a call with 6 and 3000, so the bytes come out the same. The buffer must stay at least 42 bytes so the first packet and the 7-byte signature always fit, even for a small size.

Since these test files probably get built together, I am also renaming clashing file-local names (Bytes, g_received, kWidth/kHeight) and undefining OV_EXCLUDE_STATIC_CALLBACKS after its include. The filter file's unused Concat goes too. The header needs std::max and std::copy_n available, which still needs a look. The existing interleaving tests should pass unchanged.